A project can hold hundreds of thousands of feature lines, and each line in an image's line collection is allocated on its own. That means one heap allocation per line, plus the slot table moving repeatedly as it grows ten at a time. Loading or copying large line sets should cost far fewer allocations. Callers that know the final line count should be able to make room up front. Lines must keep their addresses, and insert/remove behaviour must stay as it is.

Today `CPointSets` keeps a vector of `unique_ptr<CPointSet<T>>`. The constructor reserves and fills ten slots, and `Add` and `InsertAt` each repeat the same loop that pushes ten `make_unique` lines when `m_nSize <= m_nCount`. `InsertAt` works by rotating the slot table so that the first spare line moves in front of line i. For that reason I can't simply store lines by value in a vector. Rotation would move whole line objects with their point storage, and growth would invalidate every line reference. Instead I'll allocate lines ten at a time as one array per block, owned by a new block vector. `m_pSets` becomes a table of non-owning raw pointers into those blocks. Rotating and removing then still only shuffle pointers, and a line never moves. The three copies of the growth loop collapse into one private helper. The constructor sets `m_nSize` to 0 before growing, so the default of 10 is not counted twice.

`kGrowth` moves out of the source file's anonymous namespace into the class, so callers can reason about it. A reserve call grows only the pointer and block tables, and only when asked for more than `m_nSize`. It rounds up to the next multiple of ten; when the count is already a multiple of ten this gives one spare block's worth, which is harmless. `m_pSets` is public and its element type changes, so any code that calls `.get()` or `reset` on it needs a look. Tests should pin down several things. Line addresses must stay stable across many `Add` calls and across `InsertAt`. Order and renumbering after insert and remove must be unchanged. `m_nSize` must step by ten. Reserving must change neither `m_nSize` nor `m_nCount`.